When a grid column is narrow but has a pick list, the drop-down that opens for editing is no wider than the cell. Long entries, such as a Chinese review-result like "异常--非医保对应成医保" in a 60-pixel column, get cut off, and users cannot tell similar choices apart. The open list should be at least as wide as its longest entry, whatever the width of the column. The cell editor itself can stay narrow. A test should cover this so it does not regress.

Today the delegate's createEditor builds an editable QComboBox named "PickList" for columns with a pickList and fills it with the items. The combo is sized to the cell, and nothing else is set on its view. Qt's popup normally takes the combo's width, so a narrow column gives a narrow popup and long entries are clipped. The cell editor should stay cell-sized, so resizing the combo box itself is wrong. Only the popup needs to grow. Qt probably sizes the popup container from the view's minimum width, so I will raise that minimum. I set it to sizeHintForColumn(0), which gives the widest item, plus twice the view's frameWidth, plus PM_ScrollBarExtent from the style. The scrollbar allowance covers a long list where a vertical scrollbar would take text width. It slightly over-allocates when there is no scrollbar, which is harmless. The widening only grows the popup and never shrinks it below the combo's width, so wide columns behave as before. This needs a QStyle include.

The test puts a grid in a 400×200 window and adds a 60-pixel column "XMMC00" with two picks, the short "正常" and the long string. It makes the grid editable, loads rows through openAmounts, and opens the editor on cell (0,0). First it checks that the box is narrower than the longest string's advance, which proves the scenario really is narrow. Then it calls showPopup, waits for the view to become visible, and requires the viewport width to be at least the horizontalAdvance of the longest entry in the view's font. On failure it prints the actual width. It closes the popup at the end. The viewport is the right thing to measure because it is the space text is actually drawn in, after frame and scrollbar.